When the new tracks are built, each one is copied from its group as second names (hard links). Some subfolders of each new track are deleted by the trims a moment after the copy. Today those folders are still filled file by file, with one link made and then removed per file, which is wasted work. Such folders should arrive as empty folders, so the trims find and log the same folders as before. Everything else must stay the same: the linked copy, the merge into an existing destination, and the archives and log that come out.

Right now, CopyFolderAsLinks hands the work to CopyTree. CopyTree walks every entry and recurses into every subfolder. Each file gets LinkOrCopy, or CopyOne when no links are used. So a track folder that the trims will delete soon after still gets every file linked, and then loses every one of those names again. CopyTree has no idea where it sits below the top of the copy, so it cannot match a subfolder against anything. My fix is to give it a relative path, empty at the top, and have it build that path as it goes down. At each subfolder it checks a new madeEmpty list on LinkedCopy, ignoring case. On a match it only creates the folder if the folder is missing, and does not go inside. A plain CopyFolder passes no links, so nothing ever counts as made empty there.

Putting the list on LinkedCopy keeps the skip inside the linked copy, which is the only place that needs it, and leaves the signature of CopyFolderAsLinks as it is. LinkedCopy is brace-initialised with linksAllowed today. Once it gains a vector member, I'll set its fields by name at each caller. CopyTracks then fills madeEmpty from kTrackTrims for each track before each copy. The names in kTrackTrims are relative to the track ("winter2\a"), which is exactly the form the relative path takes. The folders are still created, so the trims see what they saw before.

The safe file ops test should give a trimmed folder with deep contents, in mixed case, and expect the derived tree to hold "track\trimmed\" with nothing below it. It should also cover the case where links are off. The pipeline test's name counts drop, because trimmed files are never linked. That test should also check that a trimmed folder exists and is empty.